The step comments in the save's run method number themselves 1 to 4. The save as SafeSave.h describes it has more steps than that, and saveSafely has already taken the first two before run begins. Someone reading run against the header cannot tell which documented step each part is. The numbering should match the header, and run should say where it picks up.

Today run restarts its numbering at 1. Step 1 writes the record before the game executable is touched. Step 2 writes the 199 bytes in place through the open that was checked. Step 3 proves the write by reading back through a new open. Step 4 notes what this save wrote, so a later run can tell another program's change from Kelvory's own. The comment on saveSafely in SafeSave.h says it takes steps 1 and 2 itself. So "1." inside run collides with a different step of the same documented sequence. Anyone tracing a failure or checking the order against the header has to work out the offset.

I'll renumber run's comments to 3 through 6 and put a one-line note above run saying it carries out steps 3 to 6 and that saveSafely has taken 1 and 2. The other choice is to renumber the header so run starts at 1, but the header is the reference and saveSafely's steps really do come first. No behaviour changes, so no test is affected. I should still check that SafeSave.h indeed lists steps 3 to 6 in this order.